Screens that list query results in a grid each load them through the busy panel. They each handle a failed query their own way, or do not handle it at all, and they leave the grid with no row selected. I want one common way to load a grid from a query. It should clear the grid and tell the user "查询失败。" when the query fails, and select the first row when rows come back. Then the new repair order screens and lookups behave consistently.

BusyLoad::run loads a RowsModel from a query on a database. It shows a panel over a widget while the load runs, and it throws SqlError if the query fails. The query builders in the workshop code, openOrdersQuery, vehicleLookupQuery and labourItemsQuery, return a pair of SQL text and bind values. Each caller would otherwise repeat the same steps: unpack the pair, pass Connection::database(), catch the error, clear the model, prompt, and select a row. So I'm adding a small fill(grid, model, query) next to run. It uses the grid as the widget the panel covers.

On SqlError it calls model->clear() so no stale rows remain, then Prompt::information with "查询失败。". After the load or the failure, it selects row 0 only when rowCount() is above 0, so an empty result leaves nothing selected. I catch only SqlError; other exceptions still propagate. I'll need to include connection.h, prompt.h and QTableView, and declare fill in the header. The callers (the order list, the vehicle lookup) should switch to it. A test should check both outcomes: after a lookup the first row is selected, and a failing query leaves the model empty with the prompt shown.